The resample tests check that a flat colour stays exact, that a tiny source grows without reading outside, and that transparent pixels lend no colour. None of these notices a filter weight landing on the wrong source pixel, a half-pixel shift in where each target pixel is centred, or swapped channels or axes. A flat colour comes out the same whatever pixels the weights fall on. I want a test that pins down where each target pixel samples the source, for every smooth filter, when shrinking, when stretching along one axis only, and when enlarging.

TImageProc::Resample is tested today with inputs that hide its geometry. A flat colour stays flat under any set of weights that sums to one, however wrongly they are placed. The transparency test only looks at whether colour leaks from transparent pixels. So an off-by-one in the source index, or a mapping that leaves out the half-pixel offset, could go unnoticed. What I need is an input whose expected output depends on position and is easy to state exactly.

A linear ramp fits. A symmetric filter whose weights sum to one maps a ramp onto the same ramp, so target pixel x should read the source value at its centre, (x + 0.5) * sx - 0.5, where sx is the source width over the target width, and likewise for y. I make the source 240 by 180, so red = x runs 0 to 239 and fits a byte, and I give each channel a different direction: red rises with x, green rises with y, and blue is 239 - x. A swapped channel or a swapped axis then shows up as well as a shift. I run the test over rfTriangle, rfHermite, rfBell, rfBSpline, rfLanczos3, rfMitchell and rfLinear. The sizes are 71 by 53 (both sides shrink), 37 by 180 (only the width changes, so sy is exactly 1 and green must come through unchanged) and 500 by 401 (enlarging). A tolerance of 1.0 allows for rounding to 8 bits.

Near the borders the filter window is cut off, and whatever the code does there (renormalising or clamping) bends the ramp. So I check only the interior. The margin is 4 * max(scale, 1) + 4 source pixels, which covers the widest support among these filters, Lanczos3 stretched when shrinking. I divide it by the scale to get target pixels, so each size gets the right inset. In the interior, Lanczos3's negative lobes should not push values outside 0..239 on a pure ramp, so clamping should not spoil the comparison. I use ASSERT_NEAR with the filter index and the pixel coordinates in the message, so a failure stops at the first wrong pixel and says where it is, instead of flooding the log.

The test needs std::max, so I include algorithm, and I include cmath as well. While in the file, I also split the long setPixel line in the transparency test over two lines; that is formatting only. If the new test fails, the fix belongs in the weight computation of Resample, not in the tolerance.